The reply differential test, and the benchmark that shares its support code, check the receive path against a second, reference form of the reply search. Every deliberate change to the reply rules, such as successes that carry no payload, how an ambiguous chunk is divided, or a reply that holds a frame of its own command, now has to be written twice. A mismatch only says which kind of field differs. I want the expected hand-over recorded as reviewable data, so that a rule change shows up as the exact chunks it changes. I also want properties that must hold under any rules to be checked on generated chunks.

Today the support header feeds each generated chunk to the receive path through `receiveChunk`, and also to `reference::splitReceivedChunk`. It compares the two `Outcome`s field by field with `difference`, which returns the first differing `Kind`. `run` counts these kinds and prints a few chunks. So the reference is a second implementation of the rules. It is only useful while it agrees with the real one, and it stops agreeing every time the rules are meant to change. The new configchannel cases are exactly such changes. Keeping the reference in step means rewriting the same decision twice, and a failure reports only "found" or "other frames", not what the page actually received.

I am dropping the reference and splitting its job in two. The first part is a corpus of rows, one per generated chunk, in a text file written by a generator tool. Each row holds the awaited reply, the chunk and what it gave. `rowOf` formats a row and `parseRowInput` reads the input fields back. `checkRows` reruns the receive path on each row's input and compares the whole line, printing the old and new text for the first few that differ. When a rule changes on purpose, the file is regenerated, and the diff of the file is the review of what changed. The second part is a set of invariants that hold whatever the rules choose, so generated chunks can still be checked without a reference.

For the rows, the other frames become spans of the chunk, as `FrameSpan` offset and length, instead of copies of their bytes. That keeps a row short and in one line. The invariant checks also need positions. Empty fields are written as "-" so that splitting on spaces always gives the fields in place; a row with fewer than six leading fields makes `checkRows` return -1, as does an unreadable file. One wrinkle is that a found reply's offset is written as `chunk.indexOf(r.bytes)`. With a repeated reply in front, that is the first occurrence, not necessarily the one chosen. It is deterministic, so the comparison stays stable, but the offset in the text should be read with that in mind.

`brokenInvariant` takes the claimed spans from `ConfigChunk::claimed()` and checks three things. First, no other frame overlaps a claimed span. Second, every found reply's bytes equal some claimed span. Third, each stretch before, between or after claimed spans that is at least `kMinFrameLen` long, has a function byte other than `kConfigFunction` and is CRC-valid must appear among the other frames with exactly that offset and length. That third check needs `crc16.h`.

Beyond the header, the test replaces its seeded comparison with two slots. One checks the rows and requires at least 1000 of them. The other checks the invariants on 3000 chunks from seed 1, printing the broken rule and the chunk hex. The row file's path comes from `TARNWICK_REPLY_ROWS`, which the build probably has to define. The benchmark builds its `Outcome` with spans and counts chunks that break an invariant, and its comment and output text change to match. `Spread` still consumes an `Outcome` and probably reads the other frames, so it needs a look now that they are spans. The reference header and its build entry can go.

The test should pin down that the current rows reproduce exactly, and that the invariants hold on the generated stream. The benchmark then checks the invariants on its own much larger run of dialogues.